The calculation book shows earthquake-only rows and columns even when no condition is an earthquake. The surge and quake-settlement input rows, and the summary's B column, appear filled with zeros or dashes. They should appear only when at least one condition is an earthquake, so ordinary books stay uncluttered.

Today inputsTable writes every row in its table, including "surge" and "quake_settlement", for each result whatever its operation. summary always prints a B（m） header and fills the cell with "—" for anything that isn't Operation::Earthquake. I'll compute, once per table, whether any result's condition is an earthquake. Then I skip those two input rows and the B header and cells together, so the header and body never fall out of step. I'm hiding them book-wide rather than per condition, because a table column can't vanish for one condition only. In a mixed book the non-earthquake conditions keep their dash.

The Wording test checks that every column's Chinese name appears in the book. It now has to build an evaluation that contains an earthquake condition, since otherwise "surge" would legitimately be missing. I'll copy the first condition, set it to Earthquake with a nonzero surge, and run compute on it. The test should also confirm that the plain three-condition book no longer contains the escaped surge label.